The tool bar's header comment says it is GUI-thread only, but it does not say how the tool bar works with the export thread. It should say which export events it answers and when it may touch the stop flag without the stop lock. Without that, a maintainer can easily add a deadlock or a data race.

The comment on ToolBar says it is a custom-background wxPanel, that the search field and the export thread's events end up in its event table, and that it is GUI thread only. It does not say that the tool bar starts the export thread. It also does not say that the tool bar answers ID_UPDATE_CURRENT_EXPORT_FILE, ID_UPDATE_CURRENT_PROGRESS_STEP, ID_SHOW_FILE_EXIST_DIALOG and ID_EXPORT_COMPLETE, each through a HandshakeReply. The subtle rule is about the stop flag. The thread holds the stop lock while it works on an item, and it releases the lock while it waits in a handshake. So inside those handlers the flag can be read and set without the lock. Everywhere else it must be taken under the lock. If the progress dialog is closed while the lock is busy, the stop is left for the thread's next handshake rather than blocking the GUI.

This is a comment-only change, so there is nothing to test. I am writing it as prose in the class comment rather than per method, so it matches the companion comments on DoExportDeviceFile, FileExistDialog, Handshake and LeftPane. I still need to check that the close handler really uses a try-lock and defers the stop when the lock is busy, as the comment will claim.